The test that checks every `ls` line against The Sleuth Kit's fls and istat is too lenient, and it covers too little. It hides set-ID and sticky bits before comparing modes. It skips owners on hard links. It never checks link counts or extended attributes. It only runs on synthetic images, the dfvfs corpus volume and a xorriso volume. I want it to hold the listing to everything TSK reports, including `ls -@` attribute names, and to run on a real Mac-made volume with a hard link, non-ASCII names and attributes on a file and a folder, such as the keramics HFS+ disk image in the corpus.

Today `listing` runs a plain `ls` and matches each line with a regex. The regex skips over the link-count column without capturing it, and the owner text is flagged as a hard link only when it is exactly "(hard link)". For hard links the loop then stops with `continue` before comparing owner and group. Modes go through `withoutSpecialBits`, which folds s/t into x and S/T into -, because the listing used to print only the nine rwx bits. `listedName` only maps fls's "^^^^" prefix on the hard-link folder to an empty name. The `Istat` struct keeps mode, size, uid/gid and the modified date, and nothing else.

The listing is meant to show more now: set-ID and sticky letters, the owner and group on a hard link as well as the "(hard link)" marker, and the attribute names under each entry with `-@`. So I drop `withoutSpecialBits` and compare the mode straight against istat's. I capture the link count as its own group, which moves every later group index by one. To read the owners I strip the 11-character "(hard link)" suffix, then split what is left, and the owner/group check now runs for hard links too. Link counts I compare only for hard links, because istat reports 1 where other files' records store 0. Folders stop earlier anyway, since their size column is the link count.

For attributes, each tab-led line after an entry is a name. A folder's line ends with the value's size after the last space, so I cut that off. Blank lines are skipped. From istat I collect names from lines that start "Type: ExATTR" or "Type: CMPF", keeping the name text before "Resident" or "Non-Resident". TSK gives up on a node whose attribute value is stored as fork data and prints an error, so I flag such output as unreadable and skip the attribute comparison for it rather than fail. The point of the comparison is order: the listing should give names in the attribute tree's order. So the synthetic `linksAndModes` volume gets attributes set deliberately out of order, on both the private folder and the shared hard-linked file. One of those names is UTF-8 and one has an empty value, so sorting and non-ASCII keys are both exercised.

A real Mac image brings cases the synthetic ones lack. TSK cannot read UDIF, so I extract the volume with 7zz and use partition 4 of the GPT, written as 4.hfs in a scratch folder. The case yields no path, and so is skipped, when the corpus file or 7zz is missing or extraction fails. On such a volume some dates may be unset. istat prints those as 0000-00-00, which strptime would reject, so `listingDate` maps them to the HFS epoch, Jan 1 00:00:00 1904.

fls shows a stored '/' as ':', as the POSIX layer of Mac OS does. So `listedName` now replaces ':' with '/' before comparing. The thread-record search expectations build names from fls paths as well, so they must go through `listedName` too, or they would disagree for such names. One edge I accept: a name that really holds ':' would be misread. `std::replace` needs `<algorithm>`.

The test should pin down exact mode strings including special bits, owners on hard links, the link count of hard links, and attribute names in tree order for files and folders wherever TSK can read them, across every image case.